The host program and the wine test driver each keep their own hand-written hex encoder, and the driver has its own decoder too. They must agree byte for byte on the compact wire format, with "-" standing for empty text. Keep one shared definition so the two sides cannot drift apart.

This host program's `hex` turns bytes into uppercase hex with no separators and prints "-" for an empty string. The driver has the same body copied into `compactHex`, plus an `unhex` that maps "-" back to empty and decodes pairs with `std::stoi`. Because of this duplication, any change to the format on one side quietly breaks the round trip. I'll put encode and decode together in one small header and keep `hex`, `compactHex` and `unhex` as one-line forwarders, so no call site needs to change. I'm not reusing `rig::hex`, because the driver's comment says the host prints hex without spaces, and that suggests `rig::hex` spaces its output. That makes it the wrong format for the wire.

Once the copies are gone, this file no longer needs `<cstring>`, `<iostream>` or `<set>`, and the driver no longer needs `<fcntl.h>`, `<poll.h>` or `<cstring>`. I still need to check that nothing else in either file depends on them. The old decoder skipped a trailing odd nibble. The shared one should behave the same way, or handle it on purpose. Tests should pin empty to "-" and back, uppercase digits, high bytes such as 0xFF, and a round trip over all 256 byte values.